When the examine command runs a file with an install key and the run fails or is ended early, the report only gives a free-text message. Scripts cannot tell "Wine is missing" apart from "the time limit ended it" without parsing that prose. Each run in the report should carry a stable error code from the project's fixed list of run errors, alongside the readable message. The run should also go through the same start path Install and the GUI use, so that both routes (Wine and the sandbox) report their outcomes the same way.

Today `RunExamined` calls a local `StartFile`, which does one of two things. It calls `RunAndWait` through the launcher with the command line's launch options. Or it calls `RunInSandbox` and then turns the `SandboxReport` into a `RunOutcome` by hand. That hand mapping checks `exited` first, so a program that ended by itself keeps its exit code, and otherwise it sets `stopped` from `timedOut` or `cancelled`. The GUI's sandbox runner has its own copy of almost the same mapping. Failure reasons travel only as the `whyNot` string, so the report can only carry prose.

The shared run header now has a closed `RunError` set with stable codes, and `RunOutcome` holds an optional `failure` in place of `whyNot`. The GUI is moving to the shared `Run(request, mode, host)` entry point, which returns a `RunResult` with the `outcome` and an optional `sandbox` report. I want examine on that same entry point. That way the sandbox-to-outcome mapping lives in one place, and the failure code comes along for free. Keeping `StartFile` and adapting it to the new `RunOutcome` shape would leave a second copy of that mapping in place.

So I fill a `RunRequest` with the full path, the key as parameters, `kSwShow`, the launch options and the sandbox options when they are set. I pick `RunMode::Sandbox` or `RunMode::Wine` from whether `options.sandbox` is present. The extension rule stays as it is: the content-based extension is used only when the name is not already a program extension. The run lock and the `ConsoleHost` stay inside the try, as before.

Setting `errorCode` needs care. If `Run` throws, I report "run-failed" and leave the status as the start line, as the window does. In that case I return early, so started stays false and the exit code stays 0. For a completed call I copy the failure's code only when the run was stopped by us or never started. A run that started and ended on its own has a real exit code, and any failure attached to it should not turn that into an error. The message uses `DetailOf(done.failure)` when it has text. Otherwise it falls back to the old wording: "the time limit ended the run", "the run was cancelled" or "the file could not be started". One difference from before: the stopped branch used to keep an earlier `error`, but that text could only come from the exception path, which now returns early, so overwriting it is fine.

Other things to change: the GUI sandbox runner now returns `result.outcome` directly and builds its summary from `*result.sandbox`. The tests that build `RunOutcome` need the new four-field form, using `MakeRunFailure(RunError::NotStarted, ...)` for a failed start. The report writer probably needs to emit `errorCode`, and I still need to check how it is serialised and documented.

Tests should pin down four cases. A time-limit stop in each mode should give `stopped`, the time-limit code and the default message when there is no detail. A sandboxed program that exited on its own, even if the sandbox shutdown then hit the limit, should keep its exit code and carry no error code. A start failure should carry its specific code, such as wine-missing, and its detail text. A thrown exception should give "run-failed" with the start-line status.